When the desktop theme has no icon for a toolbar button (Read, Save, Clear, Help, Close), the application falls back to pictures it draws itself. Those pictures use a fixed dark blue outline and a white fill. On a dark palette the outline almost vanishes against the button, and the white inner parts of the floppy glare. The fallback icons should follow the button's own palette so they stay legible in both light and dark colour schemes. The disabled look should still come out right.

Today buttonIcon asks the theme for a named icon and otherwise falls back to paintedIcon. That function draws each picture with a hard-coded pen of QColor(40, 70, 120). The Save picture also fills its shutter and label rectangles with Qt::white. Neither colour knows anything about the palette. That is fine on a light default theme, but a dark scheme makes the strokes disappear into the button. The white rectangles then stand out as bright blocks that don't belong to the scheme.

I'll pass a QPalette into buttonIcon and on to paintedIcon. The ink will be the Active ButtonText colour and the paper will be the Active Button colour. The pen uses the ink and the floppy's inner rectangles use the paper, so they read as holes in the disk. I'm deliberately taking only the Active group. QIcon's style already derives the disabled pixmap from the normal one, so painting a separate disabled variant would duplicate that work and might disagree with it. I'll leave the floppy body's fixed blue fill alone. It is a mid tone that probably holds up on either background, though that is worth a glance on a dark theme.

The header declaration and its comment need the new parameter. The caller in makeButton should pass button->palette(). One gap remains: the icon is painted once at creation. A later palette change won't repaint it unless something rebuilds the buttons on PaletteChange, and that still needs a look. A test could render the fallback for each picture under a light and a dark palette and check that stroke pixels match ButtonText. It should also check that the Save interior matches Button.